Collecting support for candidates is slower than it should be. Every call clears and fills two per-pixel reach arrays as long as the frame is wide or tall, even though there are only a few dozen candidates. The per-line tally of each candidate's lines and exclusive lines also runs slower than its arithmetic warrants. The support lists and the total and exclusive counts must come out exactly as they do now. Only the time spent building the reach index and counting lines should drop, because this runs for every frame.

IndexReach builds two arrays with one entry per pixel along an axis. reachFrom[p] holds the candidates whose widened span starts at or before p, and reachTo[p] those whose span ends at or after p. Every call zero-fills both arrays over `pixels` entries, sets a bit at each candidate's clamped first and last pixel, and then runs a prefix OR forward over reachFrom and a suffix OR backward over reachTo. CollectSupport then ANDs reachFrom[high] with reachTo[low] for each end pair of a line. With at most a few dozen candidates, the work is dominated by the arrays' length, not by the candidates.

I want to key the index by cells of kReachCell = 8 pixels instead of by pixels. That makes the fill and both scans an eighth as long and shrinks the index's cache footprint. The filter stays a superset. After the prefix OR, reachFrom[c] holds every candidate whose first pixel is at or before c's last pixel. Any candidate with first <= high has first in a cell no later than high's cell, so it is included. reachTo is symmetric. The only cost is that a line picks up a few extra candidates whose spans miss it by less than a cell, and the exact distance test later in CollectSupport probably rejects those, so the lists are unchanged. Shrinking the reach width would not help: the two-pixel widening protects against rounding and has to stay.

Bounds need care. The cell count is ReachCell(pixels - 1) + 1, which covers a last, partial cell when pixels is not a multiple of 8. first is clamped to at least 0 and last to at most pixels - 1 before they are converted to cells, so the indices stay inside the arrays. In CollectSupport, the lookup already requires low >= 0 and high < pixels before it touches the arrays, and falls back to `everyone` otherwise, so the cell indices there are valid too. The reach arrays are probably still declared at per-pixel size. That is wasteful but harmless, and their declaration needs a look to see whether it can shrink.

The tally has a separate stall. AddAlone writes to exclusive[countr_zero(members | 1u << 31)] on every line and adds 0 when the line is not exclusive. A line with several members still writes its lowest member's slot, and an empty line writes slot 31. Consecutive non-exclusive lines therefore keep read-modify-writing the same few slots, and each increment has to wait for the previous store. I will increment a candidate's slot only when a line has exactly one member. Every other line, including lines with no members, goes to a spare slot chosen by line index, kSpare + line % (32 - kSpare), so neighbouring lines hit different slots. AddAlone therefore needs the line number from both callers, NarrowSupport and CollectSupport.

For that, the spare slots must lie above every candidate's bit. The static_assert tightens from kEngineEMaxCandidates < 32 to kEngineEMaxCandidates <= kSpare, which is 24, and I need to confirm that the current maximum fits. I also need to check that whatever reads `exclusive` reads only slots 0 through n-1 and never the spare slots, which now collect garbage counts.

A test should compare support lists and both tallies against the per-pixel behaviour across frames. It should use candidates whose spans end right at cell boundaries, lines with an end at pixel pixels - 1, frame sizes that are not multiples of 8, lines partly off the frame, and lines with zero, one and several members.